After a batch of copies finishes during a sync, the per-song follow-up work (looking at each copy and writing its tags) runs with the window unresponsive for the whole batch. If the user quits partway, the sync can still go on to finish. The window should stay responsive during this phase, without user commands changing the list mid-batch, and the sync should not finish when the program is ending.

Right now runQueued launches the copy, waits for it, adjusts g_batchSongs and g_batchBytes based on the batch size and elapsed time, and only then loops over the batch calling afterCopy and logging "Proceeding to the next song" for each entry. Nothing in that loop pumps events, so a large batch freezes the UI. I'll move the afterCopy loop so it runs before the batch-size tuning, and call doEvents whenever msSinceEvents() reaches 20. Pumping events means user commands could edit the list while afterCopy is still walking the batch, so I'll hold commands for the length of the loop with a scoped commandHold, which probably defers them until it goes out of scope. That keeps the list as the batch found it. I'd rather do that than skip pumping events altogether.

Pumping events also lets the user close the program during the loop. So in syncStep I'll call finishSync only if runQueued returns true and appLinks::get().programEnding() is false. A test should check that quitting mid-batch does not finish the sync, and that commands queued during the loop run afterwards.